The remover deletes the product's settings under SOFTWARE\ZEMTAR in both the machine and user hives, including the Client and Server "CurrentVersion" keys. If any of those keys is a registry link, the remover follows it and walks and deletes whatever the link points to. That can be settings belonging to other software or to Windows. The removal should treat a linked product key as a link: remove the link itself and leave its target untouched. The folder checks that the file removal phases rely on also need to be ready before either phase starts.

Today `OpenKeys` opens every key with `OpenFullAccess`, which is a plain `RegOpenKeyExA` with `KEY_ALL_ACCESS`. That call follows registry links. The ZEMTAR key, Client\CurrentVersion and Server\CurrentVersion are the handles that later removal walks through the deletion list and deletes subtree by subtree. So if one of them is a link, the opened handle is the target, and the walk empties the target. The SOFTWARE and Microsoft\Windows\CurrentVersion keys are different: the remover only opens them to reach the product keys, Run, Uninstall and values under them, and it does not walk them.

I'll add a small helper beside `OpenFullAccess` for the product keys only. It goes through `OpenKeyNoFollow` from the registry links header, so the handle refers to the link key itself rather than its target. I'll switch the five product-key opens in `OpenKeys` to it. The windows keys and the `Run`/`Uninstall` opens in `RunPhases` stay on `OpenFullAccess`. I'm not changing `OpenFullAccess` wholesale, because the other callers rely on normal redirection. The new helper has no null-parent check, unlike `OpenFullAccess`. Every call site already sits behind a `software != nullptr` or product-key null check, so that is fine.

A handle opened this way is only half the job. The consumers must notice that the key is a link and not descend into it. In the companion code, `ListKeyTree` checks `IsLinkKey` on the top key as well as on subkeys, logs it, and stops. `DeleteProductSubkey` and the replay use `DeleteKeyNoFollow`. With those in place, a linked product key ends up deleted as a link. I still need to check that nothing else uses these members with a call that follows links.

Separately, the client removal now admits folders through a guard (`AdmitFolder`, `EmptyGuardedFolder`) instead of the old system-folder check. That guard has to be prepared once per run, before `RemoveServerFiles` or `RemoveClientFiles` run. So `RunPhases` calls `PrepareFolderGuard(*this, run)` right after the run keys are opened, whatever products are selected. Tests should make ZEMTAR, and separately Client\CurrentVersion, a link to a scratch key holding values and subkeys. After removal the link must be gone and the scratch key intact. Ordinary, unlinked keys must still be removed completely, and the file phases must work when only one product is selected.